A crawl run has no bounds today. It reads every page it can reach, however many there are, however far from the home page they lie, and however long their addresses grow. It sends requests as fast as it can, and its address store may grow without limit. A crawler trap or a very large site can keep a run going forever, overload the server, or exhaust memory. Users want to set, for each run, a page count, a link depth, a delay between requests and a memory budget, and have the run stop cleanly when it reaches one.

Right now CrawlRun clears the stop flag, reads the typed address and fetches the home page whenever MayFetch allows it. Nothing caps pages, depth, address length or pacing. HomePageLinkPass and ResumeRun fill the state's store without looking at its size. I take the limits once, at the start of the run and after ClearStop succeeds. They come from options.limits_of_run if it is set, otherwise from options.limits. I copy max_pages, max_depth and max_memory into the impl so the workers can read them, and reset the pacer with the run's delay. A settings change during a run then takes effect at the next run and never changes a run halfway through.

For the home page, an address longer than kMaxAddressBytes gets the error "address too long" and is not fetched. The robots.txt refusal stays as it is. A fetch happens only after CountPage grants it. CountPage asks the state to count the page against max_pages, and if the count is refused on the current run it tells the memory that the run is stopping. Read now takes a held_lock argument so the pacer's wait can step aside from the lock the caller holds. The home page holds none, so it passes 0. After HomePageLinkPass records its links, and after ResumeRun restores its rows, I call CheckMemory with state.StoreBytes(), because those are the places where the store grows in bulk.

Tests should pin down several cases. A home address over the byte limit is recorded with that error and never fetched. A run with max_pages of 1 reads the home page and nothing more, then stops the way a Stop does. A limits_of_run callback is consulted once per run. A resumed run that is already over its budget stops. I still need to check that the workers apply OutOfBounds and CountPage the same way.